The fake relay used by the phone-link tests can accept an upgrade or refuse it with a 404, but it cannot accept a connection and then never answer. Because of that, the client's connect timeout path goes untested. Tests need a way to make the relay go quiet so that timeout can be checked and its error message pinned.

Right now FakeRelay::Impl::session always reads the HTTP upgrade request and goes on to either a refusal or a websocket handshake. The only off switch is `refuse`, which still sends a reply. The session test I want steps through every way a session can end. One of those cases is a relay that accepts TCP and then says nothing, so that the client hits its open_limit and reports "Connecting to 127.0.0.1 timed out." I will add a `silent` flag guarded by `mu`, the same way `refuse` is, with a setter on FakeRelay. session() will copy the flag under the lock once, at the start.

When the flag is set, I will not simply return and close the socket. That would look like a dropped connection, not a stall. Instead I will keep reading into a small scratch buffer and throw the bytes away until the read fails, which means the client gave up and closed. Then the coroutine ends. The flag only affects connections opened after it is set. The test clears it again before the next case.